File dialogs show the pattern twice when a filter's description already names it. For example, "升级文件(*.bin)|*.bin||" appears as "升级文件(*.bin) (*.bin)". Each pattern should appear once. Descriptions without patterns should still get them added, and multi-pattern lists should read cleanly.

QtNameFilter splits an MFC-style filter string on '|' and pairs each description with the pattern that follows it. It always appends " (" + pattern + ")". Our descriptions are mostly written as "语音文件(*.wav)", so the pattern shows up twice. For a list like "*.png;*.bmp", the semicolon is also passed through to Qt, which expects patterns separated by spaces. I first turn the semicolons into spaces. Then, if the description already ends with "(" + those patterns + ")", I use the description as it is. Otherwise I append the space-separated patterns in parentheses.

I could strip the patterns out of descriptions instead, but that would rewrite text the user sees. The suffix check leaves plain descriptions like "Text" alone. A description written with semicolons, such as "Images(*.png;*.bmp)", won't match the converted form and still gets the patterns appended. That is acceptable.

The old expectation in the upgrade chooser test has to go. A table test should cover single patterns, several pairs joined by ";;", plain descriptions, semicolon lists, and the semicolon-in-description case.